KsLibImpl carries a separate member function for grouping each tool role (compilers, linkers, VCS, CI, BAS, IDE), plus a shared grouping helper and a generic JSON-array-to-strings helper. Each of these bodies is a one-liner, yet all of them sit on the class. This bloats an already large interface and makes the per-role grouping rules hard to see in one place. I want the class to expose less, and the grouping rules to be readable at a glance. Behaviour must not change: the same roles in the same order, the same grouping keys, compilers still split by working directory, and the same failure handling.

Today makeMatchedToolsGroups walks a static table that pairs each role name with a pointer to a member function. For each role it first resets that role's grouped section to an empty array. Then, as long as every earlier role grouped successfully, it calls the member. Each member (makeCompilersGroup, makeLinkersGroup, makeVCSGroup, makeCITGroup, makeBASGroup, makeIDEGroup) only forwards to groupRole with a key list. groupRole in turn reads the matched section for the role and calls collapseJsonCollection with createNamesMapForNonCompiler. The only real difference between roles is the key list. Compilers use kExeName, kExePath, kToolRole, kEntryName, kCurDir. The rest share the list from createKeysForNonCompiler: kExePath, kExeName, kToolRole, kEntryName.

Since the key list is the only thing that varies, the table can hold keys instead of member pointers. I'll put a small struct of role plus keys in the anonymous namespace, returned from a function holding function-local statics. I prefer that to a namespace-scope static table: it avoids depending on the initialization order of the kRole and key constants, which probably live in other translation units. The loop then calls getMatchedToolsSectionRole and collapseJsonCollection directly, and groupRole, the six make*Group members and createKeysForNonCompiler all go away. I considered keeping groupRole as a private member and only shrinking the table. But it is just two lines of glue and would still need a declaration on the class.

The semantics have to survive exactly. Role order stays compiler, linker, VCS, CI, BAS, IDE. Each key list keeps its order, so the compiler list still starts with kExeName and the others with kExePath. After a failure, the later roles still get their grouped section reset to an empty array but are not grouped. I'll write that as an early continue when grouped is false, which matches the old conditional call. The names map passed for compilers stays createNamesMapForNonCompiler, as before. Renaming or splitting that map is out of scope.

jsonArrayToPlainVector is a pure function that never touches the object, so it doesn't belong on the class. I'll move it as an inline function into the shared detail header used by the KsLibImpl sources, with the same behaviour: an empty vector for anything that is not an array, otherwise each element's asString. The two call sites here, in createActualBuildToolsCollectionStage and collectGroupedInfo, become detail::jsonArrayToPlainVector. Other KsLibImpl sources that call it still need a look.

Beyond this file, the header has to drop the declarations of groupRole, the six make*Group members and jsonArrayToPlainVector. This fits the wider narrowing of the class. Tests reach internal stages through a friend probe in the test support instead of through the public surface. Any test that called makeCompilersGroup or similar directly probably has to go through makeMatchedToolsGroups via that probe. The accessor for the linker and VCS grouped sections is no longer needed by this code, because the loop goes through getGroupedToolsSectionRole.

A test should run makeMatchedToolsGroups on a document with matched tools for several roles. It should check that compilers differing only in working directory form separate groups, while linkers differing only in working directory collapse into one. It should check that every role's grouped section exists as an array afterwards, including roles with no matches. If collapseJsonCollection can be made to fail for one role, the test should also confirm that later roles end up with empty arrays and that the result is kFailue. Finally, detail::jsonArrayToPlainVector should return nothing for a non-array and the strings in order for an array.